Writing a joint's results file costs more than it should. Today each save replaces the file through a new open, even though the earlier version has just been read to keep its other sections. The same file should be written over where it stands, cut only when the new text is shorter. Every write path must still report failure when the whole text cannot be written.

Inside finishRewrite there is a loop that writes the bytes to the descriptor. It retries on EINTR and stops as failed on a negative or zero return. After it, the function asks lseek for the end and only calls ftruncate when the end differs from the written length, then closes. That loop is the only careful full-write in the file. The results-file code wants to keep the descriptor it opened and read from and write back through it, so it needs the same loop. Copying the loop would leave two versions to drift apart, so I am lifting it into writeWhole and having finishRewrite call it.

The caller writes over from offset 0 after reading, and the file position then sits at the end. I don't want it to need a separate lseek, so writeWhole takes an optional offset and uses pwrite at offset plus bytes done. A negative offset keeps the plain write, which is what finishRewrite uses. The declaration with the default offset has to go in the header, and it must be visible before finishRewrite. Tests should cover a short or interrupted write, a pwrite at 0 over a longer file (the caller truncates), and a file that is rewritten at the same length.